The test build-path helpers are moving from raw character pointers to owned strings. The string-table tests, and every other test and benchmark that loads the shipped string table, must keep building and keep loading the real table, with no pointers left pointing at freed memory.

In this file, two places pass a path straight to loadStringTable. One is the destructor of RestoreRealTable, which puts the shipped table back after tests that load their own table. The other is TheShippedTable, which asserts that the table loads. Both call pmtest::resourcesPath("/data/strings.txt"). Once that helper returns a std::string, loadStringTable probably still wants a C string, so the call no longer converts. I take .c_str() on the temporary at each call site. The temporary lives until the end of the full expression, and loadStringTable runs inside that expression, so the pointer stays valid for the whole call. I prefer this to adding a std::string overload of loadStringTable, because it keeps the loader's interface as it is.

Other call sites follow the same rule, with one caveat: a pointer must never outlive the temporary it comes from. For that reason the BrushSrv case table stores its file as a std::string instead of a const char*. Each assignment to guiContext().programFolder from binPath("/").c_str() still needs a check that programFolder copies the text. The RestoreRealTable fix needs no test of its own. The existing TheShippedTable test already shows that the real file still resolves and loads.